When two levels far apart on a large diagonal spread are coupled weakly, as the K, K+2 elements of a rotor are, the real symmetric solver must still show the small second-order shifts those couplings cause. Today the handling of tiny elements and update terms in the real reduction is ill-defined, and its comment reads two ways. Such shifts must survive to near last-place precision, or fitted line positions come out subtly wrong.

The real reduction treats anything under kNoise (1.0e-30) as noise, but its comment, "Elements (and update factors) of magnitude below this square", can mean the square or the magnitude is compared. I need to check how each test is written. If an update factor is held to a different threshold than intended, weak couplings on a wide diagonal can lose the contributions that carry their level shifts. The rule I want is plain: drop an element whose square is at most kNoise, and skip a rank-two update term only when the factor's magnitude is at most kNoise. The code and the comment should both say that. I will leave kCouplingTol alone. That relative 1e-15 cutoff sets the QL precision floor and is not what loses these shifts.

The test should pin the physics. It uses 35 levels 300 GHz apart, starting at -2000, with 2e-2 couplings between i and i+2. Each coupling raises the upper level by v²/(2·gap) and lowers the lower one by the same amount. The first two levels and the last two have only one partner. The shifts are tiny next to the gap, so eigenvalue order matches diagonal order. The tolerance is 5e-11 GHz, about ten units in the last place at 1e4, because this QL variant carries full level values through its rotations. Higher orders are near 1e-15 and can be ignored. The test should also assert that ierr is 0.